The code that turns stored settings into form state can only be exercised by building the whole main window. This covers the saved "MainForm" line (position, size, auto-write, log height, write-log flag) and the recent-files list. Its rules are easy to get subtly wrong: keeping the window within reach of the desktop edges, capping sizes at the desktop, and ignoring missing or short values. I want these rules checkable on their own, from plain settings text and given desktop and minimum sizes. The window should behave exactly as it does today.

Today `TMainForm::LoadSettings` does the reading itself. It fills seven ints with -1 and scans the placement string with a comma pattern through `ScanDecimals`. It gives up when fewer than four numbers come back. Otherwise it keeps a left or top value only if it is non-negative and below the desktop dimension minus `kEdgeReserve` (100). Width and height, when non-negative, are capped at the larger of the desktop size and the form's minimum size. The remaining three values drive `cbAutoWrite`, the `Splitter1` log height and `cbWritelogToFile`. The recent-files list walks `Keys(kFiles)` in file order and skips entries whose value is empty.

None of these rules depend on widgets. They only depend on a string, the desktop's width and height, and `minimumWidth()`/`minimumHeight()`. Because they sit inline among widget calls, the only way to check them is to build a `TMainForm`. The cause is where the code lives, not a wrong rule. I could test through the form with an offscreen platform, but then the desktop size is whatever the platform reports, and boundary cases would be awkward to pin down.

So I'm moving the rules into pure functions in a settings-values unit. `ParseMainFormValue` takes the placement string and a small bounds record: desktop width, desktop height, minimum width, minimum height. It returns an optional `TStoredForm` whose fields (`Left`, `Top`, `Width`, `Height`, `AutoWrite`, `LogHeight`, `WriteLog`) keep -1 as "absent". `RecentFiles` takes the settings file and returns the non-empty names in order. `LoadSettings` then only applies the results: it copies the four geometry fields into `stored_placement_` and uses the other three exactly as before. Clamping the log height to the splitter total stays in the form, because it depends on widget state. I now call `Desktop()` before the parse rather than after, which is harmless. An empty result still returns before `stored_placement_` is reset and before any checkbox is touched, as the early return did.

To feed these functions from text in a test, `TSettingsFile` needs a way in that skips the disk. `Parse(data)` will reset the library's state and then load the data, so earlier entries don't leak into the new set. `Read` becomes "load bytes, then `Parse`". I'm also adding `Text()`, which returns what `Write` would put into the file. `Write` then uses it instead of calling `Save` itself. That gives tests a way to look at output without a file and keeps one path for formatting. The file's own failure paths stay as they are.

The edge cases are these. Exactly four numbers must parse, with the last three left at -1; three must give nothing at all. Negative numbers count as absent. A left equal to desktop width minus 100 is rejected, while one less is kept, and the same holds for top against height. A width larger than the desktop is capped at the desktop, unless the minimum width is larger, in which case the cap is the minimum. Garbage or an empty string gives nothing.

Tests should pin each of those boundaries with explicit bounds. They should also check that `RecentFiles` keeps file order and drops empty values, and that a missing section yields none. Finally, they should check that `Parse` followed by `Text` round-trips, and that a second `Parse` replaces the first rather than merging with it.